A player name ending in or holding a soft hyphen (U+00AD) is accepted today. The accounts file can store it, but it shows as nothing, so "Alice" with a soft hyphen looks exactly like "Alice" and opens a second, lookalike account. Such names should be refused like control characters. A no-break space should still be accepted, because it shows as a blank.

Right now refuseName asks runtime::controlCharacters for C0, DEL and C1 characters. If it finds any, it returns Unshowable with those characters in refusedCharacters. Otherwise it checks for characters outside Windows-1252. The soft hyphen passes both checks: it is not a control character, and Windows-1252 holds it as byte 0xAD. So it is stored, and it shows only where a line breaks. The real test for refusal is "shows as nothing", not "is a control character". So I'm widening the scanner to match 0xC2 0xAD alongside 0xC2 0x80–0x9F and renaming it invisibleCharacters, rather than adding a second check for this one character.

The header comments on Unshowable and refusedCharacters have to follow the new meaning, and so do the callers in the fuzz checks. The text tests should pin down several cases. A soft hyphen alone is found. Several soft hyphens are reported once, in the order the character first appears, before a following newline. U+012D (0xC4 0xAD) is not matched, because 0xAD there follows a different lead byte. U+00A0 is not matched either. The session tests should show that "Alice\u00AD" is refused at start and "Bob\u00AD" in the New Player and Change Player commands, and that "Mary\u00A0Ann" is still created.